The test JPEG builder cannot produce images with restart markers, so decoder paths for restart intervals go untested. The builder should accept a restart interval, and the fill-byte helper should still work on scans that contain restart markers.

Right now `JpegLayout` has no way to ask the encoder for restart markers. `JpegEncoder` sets progression, arithmetic coding and scan info but never touches `info.restart_interval`, so every generated JPEG has one unbroken entropy-coded segment per scan. I want a `restartInterval` field on the layout that defaults to 0, meaning no markers, which keeps existing tests unchanged. The encoder passes it straight into `info.restart_interval` with a cast to unsigned.

That breaks `withFillBytes`. It walks the first scan's data and aborts on any 0xFF that is not followed by 0x00, treating that as the end of the scan. An RST0–RST7 marker (0xD0–0xD7) is also 0xFF plus a non-zero byte, so with restarts enabled it would abort too early. If it passed over that 0xFF, it would also count it as a stuffed byte and insert a fill byte there. So I treat a following byte in 0xD0..0xD7 as a restart, let the walk pass over it, and put no fill before it. The header comment should say so. A test should build a JPEG with a small interval and check that fill bytes still land only before stuffed 0xFF 0x00 pairs and that the result still decodes.